When a device answers a command with a response code and no data, the tool reports only a single line of text through DeviceProblem. Callers cannot tell which command was refused, what the code was, or what the command's response-code list says it means. They also cannot show a variable's computed type in readable form: kind, size, scaling, formats, limits, and enumeration entries or bits. Both are wanted so that summaries and views can report refusals and types properly.

Today a refusal from the device is a plain DeviceProblem, which is a runtime_error with one line of text. The Transact path looks up the response code's text itself by walking the command's ResponseCodeList and keeps it as a string on the answer. Anything above that, such as a write summary that wants to say "refused, code 7, In write protect mode", would have to parse the message. I'm adding a DeviceRefusal that derives from DeviceProblem. It keeps the existing catch sites working, since they catch the base, and it carries the command number, the response code, and the code's text from the list. The text is "" where the list has no entry, so callers cannot tell "no text" apart from a missing code. The lookup in Transact probably moves to the shared MeaningOf helper in methods.hpp, which is why this header needs that include.

For types, I'm declaring TypeRows to return key/text rows taken from a VariableTypeState. Each row is added only when its field is present: kind with its number and size (singular "byte" for size 1), scaling, display, edit, limits, and one row per enumeration entry and per bit, with text picked in the language asked. Tests should pin down that a refusal is thrown as DeviceRefusal with the right command, code and text, that an unlisted code gives empty text, and that the rows come out in order.